The Terminal page's Scroll Range check accepts any number from 24 to 3000. It does this no matter how many rows the terminal has at that moment. On a terminal taller than 24 rows, a range smaller than the visible screen is accepted, and the scroll-back buffer can then hold fewer lines than the screen shows. The check should refuse any value below the terminal's current rows, while 24 stays the lower floor. The tests should cover a taller terminal.

Today scrollRangeRule rejects typed values outside CONFIG_SCROLL_MIN..CONFIG_SCROLL_MAX. The page test TerminalHeightAndScrollRange never sets the terminal's size, so it depends on whatever state the fixture leaves behind. The rule itself is changing in another file: the least value becomes the larger of CONFIG_SCROLL_MIN and screen.rows, and the header comment now says "from the terminal's current rows (at least 24) to 3000". I am leaving the existing cases as they are. They assume 24 rows, and that matches the old floor, so their expectations should not move.

In this test I give each case a rows field with a default of 24, and I call terminalReset(c.rows, 80, 1000) after SetUp. That pins the screen size per case, and the stored default of 1000 is still checked. For the new behaviour there are two cases at 40 rows. A Scroll Range of 30 is now refused with TXT_SCROLL_RANGE and leaves scrollTyped unchanged. A Scroll Range of exactly 40 is accepted and stored, which shows that the bound is inclusive. The failure message now includes the row count, so a failing case can be identified. Including terminal/terminal_state.h gives the test access to terminalReset. Whether the reset leaves other state that later tests depend on still needs a look, though TearDown/SetUp runs around each case.